When a lock file is left over from an earlier session, damaged, or blocked by a folder in its place, the single-instance check can keep the program from starting. Such a lock should be taken over quickly. Where no lock can be held at all, the program should still run. Several launches made at the same moment must still end with exactly one widget.

Right now `claim()` reports whether this process becomes the one instance, and `askRunningInstance()` takes no arguments. So it waits the same way whether the lock file is fresh or left from an earlier session. Some lock states have no running instance behind them: an empty file, garbage, another host's entry, an unrelated living PID, a folder in the lock's place, or a runtime folder that can't be created. These probably leave a launch waiting, or failing, when it should simply start. I plan to make `askRunningInstance` take a patience in milliseconds. A new static `patienceFor(const QFileInfo&)` will pick that value from the lock file's state, probably using its age, which is why `QFileInfo` gets included. An old lock that nobody answers for then costs only a short wait before it is taken over, instead of forcing a blanket timeout.

If no lock can be kept at all, `claim()` should still return true and log this once. The folder case then cannot send a later launch to the earlier one, and the unit test accepts that. Unit tests should check that each unanswered state is claimed, within 2.5 s for every state but the runtime folder that can't be created, and that a later launch still reaches the first wherever a lock is held. An end-to-end test should start five launches at once, with and without an old garbage lock, and expect exactly one widget each time.